Two test suites each carry a private copy of the same keyboard steps for choosing File → Save Device Contents… in the editor. The copies can drift apart and add clutter. Tests that save device contents should all reach that menu item through one shared helper.

In the partial-send test, a local lambda, chooseSaveDeviceContents, makes the editor the active window and sends Alt+F. It then takes the active popup as a QMenu, asserts that it is not null, and presses D. Another fixture has the same steps as a member function. The shared editor test fixture already has a press(key, modifiers) helper that sets the active window and sends the key. So I'll write the helper once in that fixture, on top of press, with a short comment naming the menu path. Both copies then go away, and the test here probably calls the inherited member under the same name.

With the lambda gone, this file no longer needs the QMenu and QAction includes. I still need to check that nothing else here uses them before I drop them. ASSERT_NE inside a void helper only returns from the helper, which is how the lambda behaved too, so a missing menu is still reported the same way. No new test is needed: the existing Save Device Contents tests, including the one after a partial send that writes the known banks one to a file, must still pass using the shared helper.